Every entry in the server's main-loop task table carries a text label alongside its member function. Nothing seems to use that label, and it would be easy to let it drift from the function it describes. Drop the label so each entry is just the work it does, with loop order and periodic-save timing unchanged.

Today the Server constructor fills loop_ with LoopTask aggregates. Each starts with a const char* name such as "huge pages" or "periodic save", then the run pointer, and for periodicSave the savePeriod pointer. The header comment describes only run, period and lastRun, and I don't know of anything that reads name. I still need to check for any logging or diagnostics that do. The compiler will point out any leftover use once the member is gone, so that check is cheap. I prefer removing the field over keeping it and filling it from somewhere else, because a label nobody reads is just a second copy of the function name that can go stale.

With name gone, aggregate initialization moves along. The first value in each entry now fills run, and the second value for periodicSave fills period. period still defaults to nullptr and lastRun to 0 for the others. A mismatch cannot slip through silently, because a member-function pointer will not convert to const char*. A test should confirm that the seven tasks still run in the same order each pass, and that only periodicSave waits for its period before running again.